A reader opening a WAL-mode database while another process writes to it can get stale data without any error. This happens when the writer uses exclusive locking mode, so there is a non-empty -wal but no -shm. Such a reader should see committed WAL content, or fail as busy like any other lock, rather than read only the main file.

Today parametersFor picks immutable=0&mode=ro&readonly_shm=1 only when both the -shm and the -wal exist. In every other WAL case it uses immutable=1, which treats the main file as the whole database. That assumption fails for a writer in exclusive locking mode. Such a writer keeps the WAL index in its own memory and never creates -shm, so committed pages sit only in the -wal. The immutable reader then returns old rows silently. I want to flip the test. Immutable is safe only when there is no -shm and the -wal is absent or empty. A new holdsData check (stat with size > 0) covers the empty case, so a leftover zero-length -wal still gets the fast path. Any other mix of side files, including a -shm with no -wal, goes through readonly_shm. When that cannot work, as with an exclusive writer, I accept a busy failure over a wrong answer.

Tests have to use a real second process, because SQLite shares locks and the WAL index between connections in one process. A forked WriterProcess fixture that holds its connection open does this. The tests should pin three cases. A normal WAL writer's uncheckpointed rows are visible. An exclusive-mode writer produces busy rather than stale data. A database with no side files still reads under immutable. Turning synchronous off in the fixtures keeps these tests fast.